The generator can't be put into a state that depends on a chosen number alone. Today it starts from the fixed start-up state, or it is reseeded from the clock mixed into whatever state it already has. Batch sweeps need each run to draw the same sequence from the command's seed and the run's index, whatever thread runs it and whatever was drawn before. I'd like a way to seed it from a 64-bit value so results repeat with the seed.

Right now `UniformGenerator::Reseed` hashes the current state together with the clock bits into a 64-bit mix. It takes two SplitMix64 outputs, splits them into the four 32-bit words, and forces a nonzero state. SplitMix64 lives in an anonymous namespace in this source file, so nothing outside it can use it. Reseeding can't give a reproducible state because it depends on prior draws and the time. I add `Seed(uint64_t)`, which runs SplitMix64 twice from the seed alone and fills the state the same way, including the all-zero guard. This is the standard way to fill a xoshiro state from one number. I move SplitMix64 into the header as an inline function so Seed, Reseed and the batch code share one definition. The header also gets a `FromSeed` convenience.

`Restart` must still return to `kStartState`, so seeding leaves the fixed start-up sequence alone. Tests should pin down a few things. Seed(42) after earlier draws should match FromSeed(42). Seeds 42 and 43 should give different draws. A seeded generator that is then restarted should match a fresh one.